The local file driver's block write has almost no test coverage, and nothing pins down how it behaves when a write is cut short. A block write should add to the end of the file. It should succeed for an empty block, fail for a null block with a nonzero size, and fail when the folder is missing. When a file size limit stops a block partway, the write must report failure rather than success, and the part that fitted should stay at the end of the file. Callers that save results rely on that answer to know whether a file is complete.

Today the fixture has one creation test, CreateEmptiesAFile. It seeds a file through its own WriteBytes helper, then checks that CreateEmptyFile truncates it, that creating inside a missing folder fails, and that removal works. The driver's own WriteFile is never exercised there. Nothing states that it appends, how it treats a null pointer, or what it returns when the kernel takes fewer bytes than asked. I probably still need to look at the implementation to confirm that a short write is turned into false and not ignored. That answer matters because the savers being tested elsewhere depend on it: the MIDI saver, the memory file's write, and the conversion log.

I want to fold the creation test into one that uses WriteFile throughout. It writes two blocks and expects their concatenation. It empties the file with CreateEmptyFile and expects size 0. Then it writes the blocks in the other order and expects that order. This shows both that writes append and that create really resets the file. Two edge cases belong in the same test. A nullptr with length 0 is a harmless no-op and should return true. A nullptr with length 1 is a caller error and should return false without touching the file, so the final contents stay the five bytes. A write into a missing folder must fail like CreateEmptyFile does. For reading back I use the shared ReadFileBytes so every test compares bytes the same way.

The short write needs a real file size limit. That limit applies to the whole process, so it cannot be set in the test runner itself. I run it in a forked child through RunInChild and LimitFileSize. The helper probably also keeps the limit's signal from killing the child, but that still needs a look. With a limit of 6, a 3-byte block fits, and a 5-byte block after it can only place 3 more bytes. The child exits 0 only if the first write reports success and the second reports failure. The parent then checks that the file holds bytes 1 through 6. That pins down that the fitted part stays rather than being rolled back.

The child's stderr goes into the failure message, so a crash inside the child is readable from the test output. I include the fork helper and the byte helper headers at the top. The local WriteBytes helper may become unused once nothing in the file calls it, and I should check that.